Switching between sound and MIDI-only modes, or toggling MIDI out, makes the audio glitch. Each mode change closes the voice patches and later opens them all again, and every open or close holds the engine's lock while sound may be playing. Audio can also cut off dead when it is switched off, and a sample-rate change reloads patch by patch. What I want is for mode changes to open and close nothing while audio runs, with the same voice patches coming back after a MIDI-only spell. Any real reload should fade the sound out and back in once, never click.

Today soundPart() calls loadMidiVoices() and then, when an inter-app connection exists, unloadVoicePatches(). That closes the file of every opened voice.pd in voicePatches_. Coming back to sound, loadVoicePatches() sees fewer opened patches than controller_.numberOfVoices(), clears the list and opens eight fresh voice.pd files, each with a new $0. Every one of those opens and closes takes the engine lock that the render function also takes, so the audio thread stalls for the whole reload. setAudioActive(false) simply stops the controller, so a ringing tail is cut off mid-sample. The rate-change path in configureAudio() closes and reopens everything with no fade at all.

The fix is to stop closing the patches. I keep a separate list, soundVoices_, of shared_ptr<PdFile> that outlives the MIDI-only spell. For that, VoicePatch::file has to become a shared_ptr (a header change) so both lists can hold the same handle. In place of unloadVoicePatches() I add muteVoicePatches(), which sends LVVoice::kSilentList to each kept voice's "$0-pluck" receiver through PdBase::queueList. Going through the queue means no lock on the main thread, and the release state lets the voice ring down and stop computing, so keeping it open costs next to nothing. I call it right after loadMidiVoices() in soundPart(), ahead of the connection check rather than only in the connected branch, so the voices go quiet whichever way the mode goes.

In loadVoicePatches(), if every entry of soundVoices_ is a valid handle with a non-empty path, and the list is exactly numberOfVoices long, I push those same files back into voicePatches_, refill the play controller's voices and return without opening anything. Otherwise I clear soundVoices_ and open afresh. That reopen, the rate-change reopen in configureAudio(), and the audio-off path in setAudioActive() all go under a PdBase::LoadPause, so the sound fades out once and comes back once, not at every patch. In setAudioActive I only pause when turning audio off. Turning it on needs no fade-out, and the fade-in happens when the pause ends.

One alternative is to keep closing patches and only wrap each close in a fade. That would still hold the lock during mode changes and still hand out new $0 values, so a quick toggle keeps paying for a reload. Keeping the patches open is simpler and removes the work altogether.

The edge cases mostly concern ownership. soundVoices_ must be cleared wherever the patches really go away: in the destructor alongside voicePatches_, and on a rate change, because the signal objects fixed their delay lengths for the old rate. Since that path clears soundVoices_ before reopening, loadVoicePatches() will take the fresh-open branch there. If the voice count changes, the size check forces a full reopen as well. The shared ownership means a handle survives as long as either list holds it, so clearing voicePatches_ in loadMidiVoices() no longer closes anything.

The existing test that expected fresh $0 values after a MIDI-only round trip must flip. After MIDI out goes off again, dollarZeros() should equal the values from before. The log should hold only "Updated Audio and MIDI states" with no "opened patch" lines, the pool should have eight voices, audio should be on and "MIDI Off" should be reported exactly once. The header's thread comment should also say that nothing holds the engine lock during mode changes.